One shared header and its source file now hold nearly everything: widgets, the window, theme, dependencies, the backend client, the job queue and page state. Every page pulls all of it in. The account token logic is split between two places. Startup reads and opens the sealed token. The sign-in job seals and writes it, step by step. Page names are raw strings spread across pages.

I want each part of the app to depend only on what it uses. Reading and writing the token should live in one place. Behaviour must stay exactly the same: startup, sign-in and navigation should work as they do today.

Right now the router file does two jobs. It builds each frame: `frame` calls `snapshotState()`, copies the result into a file-local `currentFrameState`, and `frameState()` hands that copy back to the pages. It also holds the whole startup account logic. `accountInit` creates the KESP client through `ensureKespClient`, finds and reads the token file, opens it with the machine id, and asks the backend who the token belongs to. The sign-in job has its own inline copy of the opposite path: machine id, `token::Encrypt`, token file path, `writeTokenFile`. Both files include `app/common.h`, which defines the globals, the job queue and the page state all in one place.

The cause is that catch-all header. Nothing marks where one concern ends and the next begins, so token handling ended up inside the router. Page changes are written as bare `"account"` or `"signinsendcode"` strings inside `withState` blocks.

I will move the token work into its own unit. `restoreAccount` will be the startup side, and `keepAccountToken` the sign-in side. The sign-in job then makes one call for the write path, and `startupJob` makes one call for the read path. I will also give the "Unauthorized" check a name so its meaning is clear. Other files could simply include a smaller header, but that would leave the token logic in two places, which is the real source of drift.

The header will split into jobs, page state, backend and router parts. Because `requestFrame` moves to the router, I will define `ui::Window window` there. `frame` will get its state through `takeFrameState()`. `frameState()` then probably lives with the page state, since the download page still calls it; that needs checking.

One edge case worries me. The old source had a comment saying widgets, window, theme and jobs are made before main in a set order. Once these globals sit in separate translation units, that order is no longer guaranteed. `jobs` is allocated on the heap with `new`, but I need to check whether any static initializer touches the window or the widgets. The startup branches must also come across unchanged:
- a missing file is fine;
- a non-regular file or a token that fails to decrypt is moved aside, and the user signs in again;
- an Unauthorized reply deletes the file;
- any other failure is returned, and `startupJob` shows it together with the "please restart" text.

The page names will become `page::` constants, and navigation in the sign-in and download pages will go through `goTo`.

Tests should cover each startup branch above and check which page `startupJob` chooses: account when the user ID is not zero, otherwise sign-in-send-code. They should also run a round trip, where a token saved by sign-in is opened again at the next start. Finally, they should check that the back-navigation buttons still land on the same pages.